Reading a printout or an exported picture today depends on the live dialogs and the main window. The print dialog is read through the window, function slots through the function input and points through the point dialog. A diagram cannot be drawn from the graph and its settings alone, so picture export cannot be exercised or reused away from that window. Printout reading should depend only on the print settings, the graph and its plan.

Today the header declares ReadPrintout and ReadDiagram taking a SkriverDialog and a Hovedvindu, and they return a PrintFault that carries a QWidget pointer to the box to correct, when there is one. Everything a diagram needs is pulled from widgets. Line widths and colours come from FInput, points from XYInput, and labels from FavX text when LabelsShown holds. SampleCount parses slot text with the screen's rule, which gives 50 for a count that is not a whole number of at least 2. I want ReadDiagram to take a PrintSettings, a const Graph and a Plan, and to return a plain QString on refusal. Reading the boxes becomes the dialog's job, through DiagramSettings and PageSettings, and PrintFault moves there with its box pointer. That is where the widget lives. The header then forward-declares Graph and Plan instead of the widget classes. ReadPrintout probably goes too, replaced by PageSettings plus ReadDiagram, and SampleCount is presumably taken over by the plan.

Other code has to follow. ReadPicture works through a PictureSource built by WindowPicture, and it falls back to DefaultPrintSettings when no dialog has been opened yet. The export dialog and the print path need the same rewiring, and callers of ReadPrintout still need a look. Tests should pin down three things. A bad view still yields GraphFault's text. Diagram settings may be larger than the paper. Labels come from plan.labels and point captions from graph.Point.